Every harness that drives the link against the simulator (the link tests, the latency benchmark, the soak run, the rotctld benchmark) builds the simulator, pty path, serial port and TCP client by hand, each slightly differently. I want one shared way to bring up "a link over the simulator", by pty or TCP. A test must also be able to close and reopen the link within one test and get a working connection.

Today the fixture's `open(Via)` builds a `SimServer` from its own `ctl`, `faults` and `clock`. For a pty it picks a path from `TempDir()`, "kt90link-" and the pid, then opens the serial port at 460800 Bd. For TCP it listens on 127.0.0.1 port 0 and connects. The benches repeat the same steps with their own settings structs and their own `/tmp` paths. The `Via` enum and `viaName` also live in this test only. I'll move the enum and the setup into a shared support header. The fixture keeps its injected controller, faults and clock, so it calls the lower-level pieces (pty path, start simulator, open over it). The benches can use a bundled link object that owns everything.

The subtle case is reopening. The new log test opens, sets a filter rule, closes the transports and opens again with the same pty path. If I assign the new server straight into the `unique_ptr`, the new server creates its pty first. Then the old one is destroyed, and its teardown probably removes the link at that shared path, stranding the new connection. So I reset the old server before starting the next one. The test should pin down three things. Nothing under the kt90 categories is logged by default. With `kt90.link` enabled, sent and received frames appear in hex. The open line shows either 460800 Bd or the TCP peer, which probably means the helper must keep 460800 as its default rate.